The terminology for gdtToleranceSpec is muddled. The header describes it as "a tolerance frame's specification", and the translator test calls it a "specification" and names its local translator `spec`. The object is the tolerance frame itself: its tolerances plus the reference blocks of the datums it refers to. The wording in comments and in the test should say "tolerance frame" consistently, so readers stop thinking there is a separate frame object that owns a spec.

The test SpecificationTakesReferenceBlocksApartFromItsMembers builds a reference block holding "ref A" and a `vorabsGdtToleranceSpecTranslator` called `spec` that holds a "frame" point and that block. It runs the translator and checks two things: the resulting gdtToleranceSpec's group geometry is just "frame", and the block is recorded once among its reference blocks. The behaviour under test is correct. The problem is the wording. The header now calls gdtToleranceSpec a tolerance frame, and a test that speaks of a "specification" works against that. I am renaming the test to ToleranceFrameTakesReferenceBlocksApartFromItsMembers and the local variable to `frame_translator`. I am not renaming the C++ types. gdtToleranceSpec and the translator class are probably used well beyond this test, so renaming them would be a much wider change. Instead the header comment names gdtToleranceSpec in parentheses beside "tolerance frame", which connects the two terms.

The longer variable name pushes the sto_dynamic_cast line over the column limit, so I wrap it. The assertions stay exactly as they are: a non-null cast, group geometry named "frame", and one reference block. The test keeps pinning down that a reference block is kept apart from the frame's members. Other tests in this file, and other comments that say "specification", probably need the same treatment and should be checked.